Replaying a capture that contains paint objects (shaders) goes wrong after the command upgrade step. When old captured commands are upgraded, each shader index is turned back into a raw shader pointer, but the replayed command buffer takes no reference on that shader. Recording does take one, so an upgraded buffer does not match a freshly recorded one, and its shaders can be released while commands still point at them. Upgraded buffers should hold their shaders the same way recorded ones do, and replay should report out-of-memory cleanly when it cannot.

Today the `Upgrade` pass resolves a paint-object index through `m_Tables.Shaders[index]` and stores the pointer straight into the record as a `uint64_t`. The captured tables own those shaders, but the `CommandBufferImpl` being rebuilt does not. When shaders are executed, their pointers are read back from the command's shader references and treated as live objects the recording buffer holds. Since the capture side now really writes shaders and sublayer shader indices instead of refusing them, this path becomes reachable. The missing reference becomes a real lifetime bug, and the buffer's own teardown probably releases shaders it never acquired.

The fix I want matches recording: one reference per use. I'll give `Upgrade` a reference to the buffer's held-shader vector, obtained through `CapturedBufferAccess::Shaders(buffer)` in `UpgradeCapturedCommands`. Each time I resolve a shader I push it onto that vector and then call `AddRef`. I push first so that a failed `PushBack` leaves no stray reference. That failure sets `m_Result` to `UpgradeResult::OutOfMemory` and stops the walk, which the caller already logs as an out-of-memory replay failure. I prefer this to keeping the shaders alive through the captured tables, because the buffer's normal destruction then balances the counts with no special case for replayed buffers. I need to check that the vector `CapturedBufferAccess::Shaders` returns is the same one recording fills, and that it is the one released on destruction. I also need `<mirzel/Shader.h>` for `AddRef`.

The edge cases are an index that fails the existing bounds check (still reported as damaged), the same shader used several times (one reference per use, so it appears more than once in the vector), and out-of-memory partway through a buffer. Tests should check that a replayed buffer's reference counts equal those of an identically recorded buffer, and that dropping the buffer returns them to baseline.